The secret-store code does not follow the project's naming convention. In the keyring-backed store, its abstract interface and the test fake, the operations are lower camelCase: read, write, remove, startWhenReady, and helpers like outcomeOf. Neighbouring code in the same class, such as LoadLibrary and OnLibraryLoaded, already uses an initial capital. Within one class the two styles sit side by side, which makes the code harder to read and review. The member functions and local helpers in this area should use the capitalised style throughout, and behaviour should stay exactly as it is.

The Qt-backed secret store mixes two styles today. LoadLibrary and OnLibraryLoaded begin with a capital. The overrides read, write and remove, the private startWhenReady, and the anonymous-namespace helpers outcomeOf and newJob begin lower-case. The reason is only consistency: other code being brought into line at the same time, such as PasswordStore's SlotOf and its capitalised signals, uses the capitalised form too. Nothing about how the code works is wrong.

Because read, write and remove are pure virtuals on SecretStore, renaming them in this one class is not enough. The `override` keyword would then fail to compile, since there would be no base function to override. So the base interface, the QtSecretStore header and implementation, and every derived class must all be renamed together. That includes the fake store in the tests, whose release, heldAnswers and answer helpers I will capitalise for the same reason. Every caller also moves: PasswordStore calls m_secrets.read, write and remove, and the test code probably calls the fake's release and heldAnswers. The settings backend used in the tests has its own read, write and remove. It is a separate interface, so its base class and real implementation need the same rename, and that still needs a look. I could have left the private and file-local helpers alone, but a half-renamed file would defeat the purpose, so OutcomeOf, NewJob and StartWhenReady change as well.

Some things stay untouched. The Qt and QtKeychain API calls do not change: job->start, setKey, textData, setTextData, error. The QKeychain::Job::finished signal I connect to is also left as it is. The Outcome mapping does not change, and Remove still reports NotFound as Done. The read callback still passes the text only when the outcome is Done. Jobs are still queued in m_waiting until the library is ready. Comments that mention "read NAME" in the fake's call log describe recorded strings, not function names, so those strings stay as they are. Renaming them would break test expectations.

A pure rename needs no new behaviour test. The existing password-store tests that drive the fake through reads, writes, removals and held answers should pass unchanged once they use the new names. The build itself is the main check: any caller or override I miss will fail to compile rather than misbehave quietly.